The QR code window depends directly on the bundled qrcodegen library. It keeps a qrcodegen::QrCode as its state, calls that library's API throughout its drawing code, and finds out that an address is too long only by catching an exception thrown during encoding. I want the window to work against a small module grid of our own, with a plain "no code" result when an address can't be encoded. The window should behave as it does now: the same medium error-correction code, the same quiet zone, and the same "too long" note for oversized addresses.

Today SetAddress converts the address to UTF-8 with Narrow. It then calls qrcodegen::QrCode::encodeText at Ecc::MEDIUM inside a try block and stores the result in an optional. If a std::exception is thrown, it sets note_ to the kAddressTooLongForQr text. ContentSize and Paint then read getSize() and getModule(x, y) straight off the library object, and the header pulls in qrcodegen.hpp. So the library's types and its error model run through the window's layout and painting. That is why <stdexcept> is included here at all.

I'll make code_ an optional of a small QrModules type from ui/qr_modules.h, with a public size and an IsDark(x, y) query. Encoding goes behind an EncodeQr function that takes the UTF-8 string and returns an empty optional on failure, so SetAddress becomes an assignment followed by a null check. I'm choosing an empty optional over keeping the try/catch because code_ is already optional and the "none: a sentence says why" comment already describes that state. The exception becomes an internal detail of EncodeQr, and <stdexcept> can go. The medium-ECC rationale, which is good for arm's-length scanning off a glary screen, should move with the encode call so it isn't lost.

ContentSize and Paint keep their arithmetic unchanged. Only the accessors change: size instead of getSize(), and IsDark instead of getModule, keeping the same x-then-y argument order. The quiet-zone math and the note path when code_ is empty stay as they are. A test of EncodeQr should check three things: a short address yields a grid whose size and dark modules match a known MEDIUM encoding; an over-capacity string yields nullopt instead of throwing; and a non-ASCII address still encodes, since the input is UTF-8. IsDark should probably be checked for correct orientation against a known module.